The FailedPacketSendClosesThePeer test checks that a failed packet send closes the peer exactly once. It does not check which thread runs the close hook. The close hook stops stream tasks, and their send threads are what send packets. If it ever ran on the sender's own thread, it could block or deadlock. The test should guard against that.

Right now the test sends on a peer whose connection fails and accepts a return code of -1 or -205. It waits until the hook log holds one close and expects ClosedCount to be 1. It then expects a later send to return -205. It never asks where the close hook ran. That matters because the close hook stops stream tasks, and those tasks' send threads do the sending. If the hook ran on the thread that noticed the failed send, it would be trying to stop itself.

I want to record the thread id next to each close in HookLog, in a closedOn vector. The id gets pushed under the same mutex that guards closed, so the two vectors stay in step. The test then checks, under log_.mu, that closedOn[0] differs from the test's own thread id. The wait has already made sure one entry exists. Recording the thread in HookLog is simpler than adding hooks inside the session code. This pins down only that the close never happens on the calling sender thread. It does not say which thread does run it.